Some history records keep the old tag partly as references into the tag the change wrote, which saves space when an edit leaves most bytes in place. Today such records probably fail to come out whole, because the old tag is rebuilt from stored pieces alone at read time, so they get marked damaged and cannot be undone. They should load, keep the old tag in its unbuilt form until the file is examined, and be undoable: the old tag is rebuilt from the file and checked against the recorded hash. If the check fails, nothing is written back.

Right now StoredChangeOf handles any record whose head is kept as a recipe (column 19 equal to kHeadRecipe) by calling DecodeRecipe with the shared-piece lookup. It replaces Before.Head with the result, or marks the record Damaged if decoding fails. FailsChecks then compares FramedTagHash of Before.Head with the stored head hash in column 21. That only works when every byte comes from shared pieces. When the recipe refers to the file after the change (RecipeNamesAfter), the head cannot be built until the current file is read. So read time is the wrong place to build it.

For those records I split the work in two. At read time I only inline the shared pieces, using InlineSharedPieces with the same lookup. If the lookup cannot be read, I return that failure, as the existing branch does. I keep the partly built recipe in BeforeRecipe, its RecipeSize in BeforeHeadSize, and the hash from column 21 in BeforeHeadHash. I clear Before.Head so no half-built bytes are ever taken for the old tag. The record counts as Damaged if the recipe cannot be sized, or if column 23 is null, because then there is no hash to check the rebuilt tag against. FailsChecks must skip the head-hash comparison while BeforeRecipe is non-empty, since hashing an empty head would always fail. The tail hash and BeforeCheck are still checked. The real head check moves to ResolveBeforeHead, which compares size and hash.

I reuse the existing Int(19) test and add the RecipeNamesAfter condition, so older records take the old path unchanged. The other code then has to accept a record with an unbuilt head. HeadAsBefore compares by size and hash, StillAsBeforeRecord checks a file against such a record, TakeBackNow rebuilds the head before undoing, and PutFileBack refuses to write anything while BeforeRecipe is still set. Tests should cover four cases. An after-referencing record loads undamaged and undoes to the exact old bytes. A file changed since then makes the hash check fail and nothing is written. A record with null column 23 loads as damaged. A record built purely from shared pieces behaves as before.